The Firebase auth client reads its token answers with a helper hidden in an anonymous namespace, and that helper handles both the sign-in answer and the refresh answer. Those two answers use different field names. Because the helper is private to the client, the checks that decide whether an answer is usable can only be reached through a full network round trip: the user id, the header-safe id token, the refresh token and the decimal-text lifetime. The parsing should be reachable on its own, per answer kind, so that it can be tested directly. The client's behaviour should stay the same.

Right now `tokenFrom` sits in the client's anonymous namespace. It takes the reply body plus four key names, so the same function serves both shapes. `signInWith` passes `localId`/`idToken`/`refreshToken`/`expiresIn`. `refresh` passes `user_id`/`id_token`/`refresh_token`/`expires_in`. The function reads the lifetime as a string and parses it with `toDouble`, and a non-number becomes 0 before it reaches `tokenExpiry` against local current time. It refuses the token when the user id is empty, when the id token fails `isBearerToken`, when the refresh token is empty, or when no expiry comes back. None of this can be tested without faking the REST layer.

I'm moving it into its own unit, `FirebaseTokenAnswer`, with two named entry points, `signIn` and `refresh`. Each fixes its own key set, so callers pass only the body. That also ends the risk of the four loose Latin1 key arguments being passed in the wrong order. I could have made `tokenFrom` public with the key parameters intact, but then every test would restate the key names and the API would stay easy to misuse. The sibling OAuth code is getting the same treatment: token-endpoint parsing, redirect parsing and the Drive range reading are each pulled into their own unit. Staying consistent with that matters.

The client then drops its direct includes of `common/bearer_token.h` and `common/token_lifetime.h`. The call sites keep their current handling: an empty optional still maps to `unreadableAnswer()`. The user's email is still read from the sign-in body in the client. `endsSession` stays where it is. The new unit needs adding to the build for both the client and a test target, which I still need to check.

Tests should pin the behaviour exactly. A string lifetime like "3600" is accepted and gives a future expiry. A numeric JSON lifetime, a non-numeric string, or a missing lifetime all go through the zero path, so whatever `tokenExpiry` does with 0 decides the result and should be asserted. An id token with a space or other non-b64token character is refused. Empty user id or refresh token is refused. Sign-in keys must not satisfy `refresh`, and the reverse holds too.